The walker sometimes drops a source file with no trace. A file over 64 MiB is passed over silently, and a file that keeps growing while it is read, such as a busy log, can be skipped entirely. Cancelling also does not stop a large file that is already being read. Oversized files should be reported as unreadable, along with the reason. Growing files should still be searched, and cancelling should take effect promptly.

Today readFile reads into the worker's buffer. When a read fills the buffer, it calls fstat once and grows the buffer to the file's size. If the buffer fills again after that, the `sized` check closes the descriptor and returns. A file that grew in the meantime therefore gets no result at all. The same early return covers files over largestFile, so neither case reaches cannotRead. The loop is `for (;;)`, so cancellation is only noticed between files.

I'll treat the size from that fstat as the target: once the buffer is full a second time, I return what was read. Before sizing, I check the first binaryProbe bytes for NUL, so a large binary file is still passed over without a word. Only a text file over the limit is reported, as "larger than 64 MiB". Each read asks for at most readPiece bytes, and isCancelled() is checked between reads. That means a cancelled walk leaves an open file within a few megabytes. The class comment has to state the first two points, and the constructor's comment the third. The test should append to a log of more than 4 MiB while searching, in repeated runs, and expect the marker every time. It should also expect the truncated huge file among the unreadable examples, with that reason, and not among the matches.